If Korvane stops part way through creating a track's database (crash, power loss, closed window), the next start finds a database file and opens it as if it were complete. The missing races, kennel statistics and speed adjustments are never filled in. On the next start, an unfinished creation should be detected and completed, and the user should be told that this is happening instead of seeing the first-use message.

At present, frmEntries::StartUp calls OpenTheDatabase once and only goes to createTrackDatabase when the outcome is Missing. So a half-filled database that exists on disk counts as opened and is used as-is. The creation side is gaining a marker file that is made first and removed last, and a creationUnfinished(paths, track) query that reports whether that marker still exists. In StartUp I check creationUnfinished before opening. When it is true, I treat the result as Missing so the existing createTrackDatabase path runs. StartFill then resumes: it keeps the database that exists, copies any backup or handicap file that is missing, and calls AutoUpdateDatabase instead of Download. I prefer this to special-casing inside OpenTheDatabase, because the GUI flow stays unchanged.

The first-use message would now be misleading, so createTrackDatabase shows a separate message when the marker is present and the database file exists. If the marker is there but the database file is not, StartFill does a fresh creation, so I keep kFirstUseMessage for that case to match. Tests should pin down three cases: the marker alone with no database, which gives the first-use text and a full creation; the marker together with a database, which gives the resume text and keeps the existing database; and no marker, which opens normally.